When the command line and the window are given the same capture files, they can put them in different orders. The window folds letter case beyond ASCII, while the command line folds only ASCII letters and compares absolute paths. Both tools name their outputs after the last file in the sorted list, so names such as "Ärger.kss" and "äpfel.kss" can lead to different output names. Both should sort exactly alike, including non-ASCII names.

Right now `Run` calls a local `SortLikeTheWindow`. It makes each path absolute, falls back to the raw path if that fails, lowercases it byte by byte with `std::tolower`, and then stable-sorts on that key. `OpenCommands::Load` in the window does something else: a stable sort using `QString::compare` with `Qt::CaseInsensitive` on `item.path` as given. These two only look alike. A UTF-8 "Ä" passes through the byte-wise `tolower` unchanged but Qt folds it, and the command line compares absolute paths while the window compares raw ones. Because both name their outputs after the same last file, any disagreement between them produces different output names.

I don't want to keep two sorts that are supposed to match. I'll put one ordering in a shared core header, `io/path_order.h`. The command line calls `SortCaptureFiles` on its strings. The window converts each `Item` path with `ToPath` and reorders its items by the indices that `CaptureFileOrder` returns, which keeps the `Item`s together without needing a comparator over Qt strings. The shared key probably has to fold case beyond ASCII and stay stable for ties. The window test should load "Ärger.kss", "Zebra.kss" and "äpfel.kss" and expect Zebra, then äpfel, then Ärger. That pins the non-ASCII case that the old byte-wise command-line key would have put in a different order.